The server-name reader misses names that real clients send. An HTTP/2 request sent with prior knowledge yields no name at all. An HTTP/1.x request with an absolute URL is read only through its Host header. Hosts that arrive as raw UTF-8 are rejected. The reader should read HTTP/2 and take the host from an absolute URL, with a port and userinfo removed. It should accept well-formed UTF-8 names. IPv6 literals should not count as a name. Without this, such flows cannot be matched against the rules.

Today plausibleName accepts only printable ASCII up to kMaxNameLength (255) and rejects any byte at or above 0x7f. As a result, a raw UTF-8 host from some clients comes back as none. The header documents only the TLS server_name extension and the HTTP/1.x Host header. It also says an IPv6 literal keeps its brackets, so a bracketed literal currently counts as a found name. An HTTP/2 prior-knowledge stream opens with the "PRI * HTTP/2.0" preface, and there is no path that reads a name from it. I'm adding readHTTP2, which handles the preface and then the frames to find :authority. readHTTP will probably send the preface to it, because that is where the stream first looks like HTTP. The HTTP/1.x path should prefer the absolute URL's host, then fall back to Host, and it should strip userinfo as well as the port.

For names, I'm replacing the ASCII check with a small UTF-8 validator instead of pulling in a library. The validator rejects overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, and the name check also rejects C1 controls. ASCII controls, blanks and DEL stay out, and a leading '[' means no name. An ASCII name keeps the 255 limit. A UTF-8 name may be up to four times that length, since the rules decide it by its ASCII form. Tests should pin down each of these rejections and the two length limits. They should also cover a preface cut short (needMore), :authority with a port, and an absolute URL that carries userinfo.